The page is about to pass controls from every device to the engine: keyboard keys, gamepad buttons and the on-screen touch controls. Each device and control travels as a bare number. The page's JavaScript has to use the same numbers that the front-end core's input map defines. Today nothing checks this. If someone renumbers a device or a pad button in C++, the page would quietly send the wrong input. The layout dump that the page's tests already compare against should also carry these numbers, so that a mismatch fails a test instead of reaching players.

This small program prints one JSON object holding three records: the page record, FaceUnits and TextInk. Each field is given with its offset as the compiler lays it out. page_engine.test.mjs reads that object and holds the page's layout tables to it. Struct layouts are the only thing it covers. The engine is gaining entry points: tessaly_press and tessaly_release take a device number and a control number, and tessaly_release_all takes a device number alone. On the engine side, deviceOf checks the device number against frontend::Device, rejecting anything below zero or above Touch. The control numbers pass straight through to the game. The JavaScript will have its own copy of both sets of numbers. That copy is the new way the two sides can drift apart, and the existing dump is the natural place to catch it.

I'll add a "controls" member to the same printed object, taken directly from frontend/core/input_map.h. Device is an enum, so each value is cast to int. The touch and pad constants are used as they are, which assumes they are plain integers in their namespaces. I'll still confirm that against the header. The alternative is a second program or a separate JSON file. That would mean another build target and another thing for the test to load, while this dump already feeds the test. A small helper, numbers, writes one flat name-to-integer object. The existing record template writes offsets and types, which is a different shape. The output becomes three nested groups: "device", "touch" and "pad".

I'm listing only the controls the page actually sends. For the pad that means South, the two shoulders, Start and the four d-pad directions. For touch it means the eight on-screen actions. Keyboard controls are virtual-key codes that the engine works out itself, so they have no table to share. The names are hand-written strings next to each constant. A wrong pairing there would go unnoticed, so they have to match the keys the JavaScript uses exactly. The stick is passed as two doubles and carries no numbering, so it stays out.

The page's test then has to compare its device, touch and pad tables against this object, key by key. Ideally it also checks the key sets in both directions, so that a control the page uses but the dump lacks fails the test too. Output with no control values at all should also fail rather than pass with an empty match. The printf format gains a fourth slot for the new member.